Several C++ sources, including the Postgres connection code, the SQLite backend, the replica tests and the throughput benchmark, no longer match the project's formatter settings. Many lines run past the width the formatter now expects, and a few continuations are aligned differently from what it would produce. As long as this is true, running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. These files should be brought into agreement with the formatter, with no change to their behaviour.

The Postgres connection code works as it is. It opens with PQconnectdbParams, silences server notices with an empty notice processor, copies result cells into strings using their lengths, builds DatabaseError messages with either an "the database went away: " or a "database: " prefix, and rebuilds a password-free URL in maskedUrl. The problem is only layout. Several statements were wrapped for a wider line than the formatter now allows, probably because its column limit or version changed. Examples are the nested emplace_back of a std::string, the unique_ptr declaration around PQconninfoParse, and the long concatenation that ends in "/" + name. The continuation of the ternary inside the error message is also one column off from where the formatter puts it.

I will not hand-edit these lines to some width I pick myself. The right move is to run the formatter over the affected files and accept its output, so the next run leaves them unchanged. That output includes a few shapes that look odd at first. The lambda passed to PQsetNoticeProcessor moves onto its own line together with m_connection, even though the call was short enough before. Long argument lists break right after the opening parenthesis. I will keep them as they are, because adjusting them by hand would only be undone on the next run. The same pass has to cover the other files that drift: the SQLite Statement and Connection code, the replica tests with their QTest data rows, and the benchmark's fprintf and QJsonObject calls. String literals that are already split stay split, and their text must come through unchanged.

Nothing here should change what the program does, so no new test applies. What has to hold is that the existing database, replica and URL-masking tests pass exactly as before, including the expected masked URLs. Running the formatter again on these files should produce no further edits.